The gateway envelope test file is not formatted like the rest of the tree. Its includes are out of order, with the FixedFacts header placed after XML.h. The initializer lists and the long string concatenation in the ExactText test do not follow the project's line-breaking rules. The trailing comments in the PhoneRules case table are aligned one column short. Running the project formatter over the file therefore produces a diff, which adds noise to every later change and review. The file should match the formatter's output exactly, with no change in test behaviour.

The envelope test includes the gateway headers in the order Utils, XML, FixedFacts, so the includes are not sorted. In ExactText the RequestDict is packed two or three entries to a line. The expected string joins literals around kKey with "+" in a way the formatter would lay out differently. In PhoneRules the trailing comments sit at a column the formatter does not pick. None of this affects what the tests check. It only means the file is not stable under the formatter, so anyone who touches it gets unrelated whitespace churn.

I am applying the formatter's layout and not hand-tuning, because the neighbouring changes follow the same style. The benchmark file moves tests/app/gateway/FixedFacts.h into sorted position and rebreaks the "requestXml=" concatenation at the "+". The Request header indents "public:" by two spaces and realigns its trailing operation-number comments. So this is one formatting pass across the tree, and this file simply has to agree with it.

Concretely, I will move the FixedFacts include into alphabetical order ahead of Utils.h and put one RequestDict entry per line. I will let the expected-string expression break after "<sign>" + and after kKey, continuing the remaining adjacent literals at the deeper indent. The PhoneRules comments shift one column right. The one edge case is the ExactText expectation. Adjacent string literals still concatenate at compile time, and the "+" with kKey is unchanged, so the compared text stays byte-for-byte the same. That includes the escaped note value and the empty element. I must not touch the content of any literal, including the one with the non-ASCII character.

No new test is needed. The existing ExactText, TokenBeforeApplicationFollowsTheDictionary and PhoneRules cases should pass unchanged, and that is the check that nothing semantic moved. Beyond that, running the formatter in check mode over this file should report no differences. Other files in the tree probably need the same pass, and I still need to look at which ones.